In the Downloads cleaner, the rows and the removal decide whether an item is protected by looking at the disk on every call. Each drawn checkbox and each collected item costs disk work, and the answer can drift from what the Downloads check saw. Both should use the protected folders as that check found them, and it should stay correct for linked items.

Today FileNode::isSystemFile calls SystemFolder::isSystemFileWithFilePath on the node's path. That call rebuilds the protected-folder set and looks up the item on disk. The outline view's checkbox cell and click handler call it, and so does collectInto while it walks the tree for removal. So every redraw does disk work, and the rows can disagree with the collection if the disk changes in between. The Downloads check already computes the protected folders, and the scan already records each folder's identity. I'll have the controller hold that set. It gets a setter that scanCheckedFolder calls with the check's result and an accessor the rows read. startRemoval passes the same set into collectSelected.

A link must count as itself, so FileNode passes its identity only when it is a directory that does not follow a link. Listed paths still match by exact text. The existing callers and tests need the extra argument; an empty set is fine where nothing is protected. The end-to-end removal test should set the set the way the check does, so that protected folders are still skipped.